Effects with MIDI never open their MIDI ports today, so incoming controller changes and send-as-MIDI do nothing. The filter should open the ports once the effect is fully created and close them cleanly before it is torn down. That way the MIDI input thread never calls into a half-built or half-destroyed effect.

The EffectFilter constructor currently loads factory program 0, sets the current slot index and loads program 0 again, and then stops. Nothing opens MIDI. The destructor only calls ReleaseDsp, deletes m_params and frees the work buffers. With OpenMidiPorts now reading registry settings and starting an input thread that calls SetMidiController, the call has to happen at the very end of the constructor, once the parameter object and the program state are complete. It cannot go inside the EffectParams constructor, because the derived effect part would not exist yet when the thread fires. On teardown, the ports and the input thread must be closed first, before ReleaseDsp and the delete, while the effect's part still exists.

EffectParams' own destructor also calls CloseMidiPorts as a fallback. Because closing is idempotent, calling it twice does no harm. For plug-ins without MIDI, OpenMidiPorts simply returns S_OK, so calling it unconditionally is fine. A test should check that OpenMidiPorts returns S_OK for a plug-in without MIDI and that constructing and then destroying a filter leaves no input thread calling in.